The test of the device page's accessible reading order counts every child, including hidden ones. So a label that the page hides, such as the new release-notes line, would count as read aloud. The test should list only what the page shows, in the order shown, including the "keep plugged in" warning's new place under the step text.

Today namesInOrder walks every accessible child of the page and collects its Name with no check on visibility. The progress panel now gains a notes label, named "What the release brings", which stays hidden until there are notes to show. It would probably show up in that list during a transfer even though no one sees it. A screen reader skips hidden widgets, so the helper should too. I take each child's object, cast it to a QWidget, and keep the name only if the widget isVisibleTo(page). Visibility is judged against the page, not the screen, so the offscreen test window does not drop everything. Children that are not widgets are left out, which should be harmless here.

The keep-plugged-in label also moves from below the bar to just under the step line. The expected order for the Transferring phase then changes: the step text first, then "Keep the device plugged in", then "Please plug in your device" and "Progress". The earlier phase's expectation stays as it was. The test pins that hidden panel parts never enter the list and that the warning is read right after the step.